When a per-thread file is destroyed, its memory stays registered with the thread instancing. A later thread switch can then copy stale data into freed memory. A file that goes away should be taken out of the instancing, so no switch touches its memory afterwards.

Right now the file layer's hook table has a thread number source, a per-thread file registrar and a retry pause. RegisterPerThreadFile passes the file to whatever registrar the threads layer installed. That registrar records the descriptor, record, keys, memo descriptors and memo buffers in the InstanceRegistry. Nothing ever reverses this. When a DeclaredFile with kFileAttrPerThread is destroyed, the registry still holds addresses into memory that is freed. Any later thread switch copies instances into those addresses. I am adding a forgetter hook that mirrors the registrar: a function pointer that defaults to null, a setter, and ForgetPerThreadFile, which does nothing when no hook is set. Keeping it a hook rather than calling the registry directly preserves the file layer's independence from the threads layer, the same way registration already works.

On the threads side, ConnectFileLayerToThreads installs ForgetPerThreadFileInstances. That function unregisters every address the registrar added, skipping null memos and missing key or memo arrays. InstanceRegistry gets an Unregister that quietly ignores unknown addresses, so forgetting a file that was never registered is harmless. The DeclaredFile destructor calls the forgetter after its existing cleanup, and only for per-thread files. A test should register a per-thread file, destroy it, and check that none of its addresses are still Registered. It should also check that EntryCount goes back to its earlier value.